The builtin engine does not honour two agent config settings. The configured environment (`cfg.Env`) does not reach the child processes the engine starts. That covers the GPU queries for free and per-process VRAM, the host process listing used by the pid registry, and the llama-server launch itself, which gets an empty environment. The configured CA file (`cfg.CAFile`) does not reach model downloads either.

On hosts that need a custom `PATH`, driver variables or a private certificate authority, the engine then finds the wrong tools and fails downloads. The engine should use the agent's configured environment and trust settings everywhere it runs tools or fetches models.

Today the `BuiltinEngine` constructor takes its external helpers from process-wide defaults. When no test double is injected, `pids_` gets `systemProcessTable()`. `realVRAMQueries()` builds lambdas that call `process::systemCommandRunner()` on every query. `ServerHooks` for the launcher carries `.environment = {}`. `StoreOptions` has no CA setting at all. None of these paths ever sees `cfg`, so `cfg.Env` and `cfg.CAFile` are ignored no matter what the operator sets.

The fix is to have the engine own its own command runner, built from `cfg.Env`. Everything that shells out should borrow that runner instead of the global one. I add a `tools_` member constructed from `cfg.Env` and a `hostProcesses_` host process table built on `tools_`. `pids_` falls back to `hostProcesses_` when `deps.processes` is not provided. `realVRAMQueries` takes the runner by reference and captures it in both lambdas.

One alternative is to keep the global runner and mutate its environment, but that would leak one engine's settings into every other user of the singleton. The host process table factory that returned a static instance goes away for the same reason. The launcher environment moves from the hooks into `ServerSettings` as `.environment = cfg.Env`, since it is a static setting rather than a callback. The store gets `.caFile = cfg.CAFile`, which the downloader copies into its HTTP options.

Initialization order is the main edge case. `hostProcesses_` holds a reference to `tools_`, and `pids_` and the launcher's VRAM lambdas hold references into both. So in the class declaration, `tools_` must come before `hostProcesses_`, and both must come before `pids_` and `launcher_`, or the references point at unconstructed members. I need to reorder the header accordingly. Capturing `tools_` by reference is fine because the launcher is a member of the same engine and cannot outlive it. The injected overrides must keep working: `deps.vram` wins when either `freeMB` or `processMB` is set, and `deps.processes` still wins over the host table.

While here I drop the file-local copies of `kMB`, `quoted` and `Finally` in favour of the shared core headers (`units.h` and `finally.h`), as other files in this area are doing. I still need to check whether `quoted` is used anywhere in this file and, if so, point it at a shared helper. The header for `ServerSettings` needs the new `environment` field, and `StoreOptions` needs `caFile`. Callers of `HardwareInspector` and the tunnel's dialer change alongside, passing a runner and the CA file respectively.

Tests should pin down a few things:
- With no overrides, the launcher receives exactly `cfg.Env`, and the store's options carry `cfg.CAFile`.
- The default VRAM queries run through a runner configured with the engine's environment rather than the global one.
- Injected `deps.processes` and `deps.vram` still take precedence.
- Constructing an engine with an empty data directory still works with the new members in place.